Settings stay stale when another program saves the file by writing a new copy and renaming it over the old one. If the new file has the same size and modification time as the one already read, the next read still returns the old value. An atomic rename is a common way to save, so every replacement should be picked up at the next read, whatever its size and timestamp.

The store probably decides whether its cached copy is still fresh from the file's size and modification time. The neighbouring test already covers an in-place rewrite of equal size. A rename gives the path a different underlying file, though, and nothing stops that file from matching on both size and time. So the change check needs something that tells one file from another, probably the file's identity (inode or file index) taken alongside size and time. Rereading on every call would also fix it, but it throws away the cache. Hashing the contents needs a full read each time anyway. Tracking identity costs one stat, which is already being done.

The test has to pin down the exact trap. I write "K=100", read it, then build the replacement beside it with "K=900" so the byte count is the same. I set its modification time to the fixture's writeTime_ before closing, rename it over the original with std::rename, and expect "900". Whether std::rename may overwrite an existing target on every platform the suite runs on still needs a look, so I assert that it returns 0 rather than assuming it. The parser's separate move to line-by-line UTF-8 conversion does not affect this check.